The perft tests only cover standard chess. Chess960 castling support now needs the same kind of check. The test suite should be able to run perft on a set of Chess960 positions whose node counts come from another engine, so that errors in 960 castling, rights or hashing are caught.

The test support header currently offers perft_cases(), a fixed list of standard positions with their counts, and varied_fens(). None of it exercises Position::chess960, the castle_rook squares, or the Shredder/X-FEN castling letters. I want a parallel list of Chess960 cases. Each case holds a name, a FEN to be set up with chess960 on, and a vector of counts where counts[d - 1] is perft d. I would rather load these from a data file, tests/data/chess960_perft.txt, than hard-code them. The numbers come from another engine, and a text file lets more positions be added without touching C++. It needs <string> in the header for the name and FEN fields.

The file lives under CORVANE_TEST_DATA, so the build has to define that. Loading is lazy and done once. Each line has the form "name|FEN|count,count"; '#' lines are comments and lines without two '|' are skipped. If the file is missing, the list comes back empty rather than throwing. The test should probably fail when the list is empty, so a missing file does not pass silently. Each case should check perft for every depth it lists.